Several helper names in the string and JSON utilities carry a stray "2" suffix: xstrdup2, xstrndup2 and json_extract_int2. The suffix means nothing. No unsuffixed versions exist alongside them, so readers are left guessing whether some other variant exists. We want the plain names xstrdup, xstrndup and json_extract_int throughout headers, implementations, callers and tests, with unchanged behaviour. Related cleanups in the same area are also due: ALTER TABLE and CREATE INDEX entry points get clearer names, and stale table-lookup declarations are dropped.

The JSON helpers in this file call xstrdup2 and xstrndup2. json_quote_token, make_error_json, json_extract_raw and json_extract_array_objects_raw all use them to build owned copies. The file also defines json_extract_int2, which wraps json_extract_ll and truncates the value through uint32_t into an int. No unsuffixed siblings are declared, so the "2" is just noise. I want the names to say what the functions are.

This is a pure rename. I change the declarations in the text-utility header and the JSON header, the definitions, and every call site, including the test file and the member-reading fuzz helper. I am not adding forwarding aliases under the old names. Keeping both spellings would bring back the ambiguity I am trying to remove, and every caller can simply be updated. I still need to check that nothing else in the project already defines an xstrdup or xstrndup. A clash with a system or third-party helper of the same name would break the link.

Behaviour must not move. xstrdup(nullptr) still returns nullptr. xstrndup still keeps embedded NULs and appends a terminator. json_extract_int still wraps 4294967297 to 1. The existing tests already pin these cases, so they only need their call names updated. Alongside this, I rename table_apply_alter_sql to ddl_alter_table_from_sql and parse_create_index_sql_ex to parse_create_index_def. I fix the header comment that refers to the old ALTER name. I also drop header declarations that no longer belong where they are: table_get_latest_row_by_key and the table_find_* lookups. Where those now live needs a check.